When a metafile is pasted into the rich pane editor, the picture goes in and is then sized to the metafile's dimensions. Undoing the paste takes several undo steps, because the sizing steps are undone separately from the insertion. A single undo should take back the whole paste, since the user performed one action.

PasteMetafile calls InsertPicture, which probably records its own undo step. If the inserted item is a TRPGraphicItemInfo holding a TMetafile, the method then calls SetItemExtraIntPropertyEd twice to set extra properties 3 and 4, which are width and height. Each of those editing calls likely pushes its own undo entry. Undo then peels off the height, then the width, and only then the picture. That is why one paste needs several undos.

I will turn on EditData().SetUndoGroupMode around the two property updates so they join the insertion's undo group. I will use a TScopeExit guard to switch group mode off again, so the editor is not left in group mode if anything throws in between. The path where the item is not a metafile graphic is unchanged. I still need to confirm that group mode really merges entries with the preceding insertion rather than only with each other. A test should paste a metafile, undo once, and check that the picture is gone and the document matches its state before the paste.